Computing a digest currently goes through OpenSSL's libcrypto, and starting one requires allocating a context and having the library look up the algorithm through its configuration and provider machinery. For a short-lived command that checks one super image's metadata checksums and exits, that start-up cost is wasted. I want the SHA-1, SHA-256 and SHA-512 digests of on-disk structures computed by Nettle instead. The digest interface callers use stays the same, and so do the output lengths and the bytes produced, so super metadata checks, boot image ids and AVB hashes behave exactly as before.

Today `Digest` keeps an `EVP_MD_CTX*` in its private `Context`. It picks the algorithm with a small `algorithm()` helper mapping `DigestKind` to `EVP_sha1`, `EVP_sha256` or `EVP_sha512`, and it frees the context in a destructor. Every step checks the return code and throws `Error` with a library-failure message. `digestLength` asks OpenSSL for the size through `EVP_MD_get_size`. `finish` writes into a buffer of that length, then resizes it to whatever count `EVP_DigestFinal_ex` reports. The cost I want to drop is the context allocation and the algorithm and provider lookup that libcrypto does. It is small but pointless for a command that hashes a bit of metadata and quits.

Nettle's SHA contexts are plain structs. You initialise them with `sha1_init` and the like, feed them with `*_update`, finish with `*_digest`, and there is nothing to free and no failure to report. I'll hold `std::variant<sha1_ctx, sha256_ctx, sha512_ctx>` in `Context` and emplace the right alternative in the constructor, switching on `kind`. `update` and `finish` use `std::visit` with an `if constexpr` chain to call the matching function. I'm not reaching for a virtual wrapper or a table of function pointers. The set of kinds is closed, the variant keeps each context inline in the one heap-allocated `Context`, and the dispatch stays local to this file. `digestLength` becomes a switch over the Nettle `*_DIGEST_SIZE` constants. It falls back to the SHA-256 size, the same default the old `algorithm()` used.

A few edge cases. The old `update` skipped the call when the span was empty, presumably because of the null-pointer question. Nettle's update functions take a length, and with a length of zero they should not read the data, so I pass the pointer through unconditionally. `finish` no longer needs the resize, because each `*_digest` call writes exactly `out.size()` bytes and `out` was sized from `digestLength(kind_)`. That holds only as long as the switch in the constructor and the one in `digestLength` stay in step. None of these paths throws any more, so the `error.h` include goes. Nettle's digest functions also reset the context after writing the output. OpenSSL left the context unusable after finishing. Callers calling `finish` twice would probably see a different result now, and I doubt anyone does that, but it is worth a grep.

Other work goes with this. The header comment says the digests are "computed by OpenSSL's libcrypto" and has to say Nettle instead. The build needs to link nettle rather than libcrypto for this file. Whether anything else still uses libcrypto needs a look before I drop the dependency outright. Packaging notes mentioning OpenSSL probably need the same update.

Tests should check known-answer vectors for each kind. The empty input and "abc" are the usual choices, along with a multi-call update split at awkward boundaries, so the byte-for-byte results match what OpenSSL produced. `digestLength` should return 20, 32 and 64 for the three kinds. A test over a real super image's metadata checksum would confirm the end-to-end path still verifies.